The file list's Rename and Delete commands are too easy to misuse. Delete removes the selected file from disk immediately, with no confirmation. If the removal fails, the row disappears anyway, as if the file were gone. Rename accepts a name containing "/", which moves the file into another folder instead of renaming it. Deleting should ask first and report failures. Renaming should refuse names with "/".

Right now Delete1Click calls QFile::remove on the row's folder plus name, ignores the result, and deletes the row whatever happened. I want a Yes/No question that names the full path, and an early return unless the answer is Yes. Then I remove through a QFile object so I can read errorString() and show it in a warning, keeping the row when removal fails. If the file no longer exists, I still drop the row, because a stale entry is worse than a missing one. In Rename1Click, the onAccept callback builds newName from RenamedFileName. I reject any '/' in newName with an information box and return false, which probably keeps the dialog open so the user can fix the name.

Tests need to drive these modal boxes. The helper that answers them should click the real standard button, so that question() returns the right value. It also needs to replace any earlier answer timer. Tests should check that answering No keeps both the file and the row, that Yes removes both, and that a name containing "/" leaves the file where it is and shows the message.